NSNull currently only has a described "nullObject" entry: the runtime cannot actually dispatch to it, nor encode or decode NSNull as a JSON dictionary. It should be callable and round-trip through JSON like UIColor and VXSize, with its existing description kept.

Right now `availableMethods` returns one entry, `method_null`. It is built with `VXMethod::methodWithObjectClass` for selector "nullObject", with no arguments and a not-null NSNull return. That is only metadata. Any real binding lives elsewhere, if it exists at all. UIColor, VXSize and VXModelJSONMapper are moving to a single class declaration where bindings and descriptions sit together. I want NSNull on the same footing, so the described selector cannot drift from the bound one. I'll register "nullObject" as a class method and adopt JSONDictEncodable. I'll also bind "initWithJSONDictionary:" and "JSONDictionary" to static helpers, and keep the described `method_null` entry with the same shape.

Every null is the shared instance, so `initWithJSONDictionary:` ignores its receiver. It returns whatever `nullWithJSONDictionary` gives, regardless of the dictionary's contents. Whether that helper copes with a null dictionary ref still needs a look. The header has to drop `availableMethods` and `method_null` and declare the new helpers. Any remaining callers of `method_null` need checking. Tests should cover these points:
- the described list still has exactly one `method_null` entry with the same selector, arguments and return;
- invoking "nullObject" and decoding any dictionary both yield the shared null;
- the JSON form round-trips.